Some lists never show in the main window's list grid. Their key is empty, text, a blob, or a number larger than any valid identifier, so loading the lists never reaches them. Nothing tells the user they exist. These lists should be named in the usual "damaged rows were left out" message by their LISTS row, just like other damaged rows. The good lists should still all show.

The grid loads lists by walking down the key index. It starts from the newest usable key, and MAX_LIST_ID only takes a LIST_ID between 1 and 2147483647. It then steps down with "LIST_ID <=" or "LIST_ID <" bounds. A row whose LIST_ID is NULL, or sorts above every integer identifier, is never visited by that walk. Rows the walk meets and finds bad already go to SkippedRows. These ones are never met, so they disappear without a word. The walk's order cannot catch them, so I'll run a separate query for them. It picks rows where LIST_ID IS NULL or LIST_ID > 2147483647, which in SQLite's ordering covers text and blobs as well as too-large numbers. It returns the rowid as ROW_NUMBER, and each row goes into SkippedRows through a helper in the RowKeys code, next to Message(). The list-loading view then still needs to call that helper before it shows its message.

The test in the MainWindow fixture inserts each kind of key in turn at rowid 50: NULL, 'abc', '', x'01', 99999999999, and '7'||'x'. For each one it checks that the grid still shows one list and that exactly one box appears containing "LISTS row 50." It deletes the row between rounds. A row that is merely damaged and reached by the walk is already covered elsewhere, so it should not be named twice.